The tree places itself on an X11 desktop by three rules: a first-run corner, a random place, and a correction of a stored place. These rules now sit in the GTK form code next to the display queries, so no test covers them. That matters because X11 desktops vary: the primary monitor can sit away from 0, 0, a top bar or side panel moves the work area in, and monitors come and go. I want these rules kept with the other placement rules and covered by tests for those layouts, so a tree never lands off screen.

Today FirstRunPlace, RandomPlace and CorrectedPlace, with the Desktop struct they take, are declared in the form's header next to CurrentDesktop. They are defined in the GTK source, beside a local MeasuresOf helper. Each one reduces a Desktop to Measures and calls the plain rule: FirstRunPosition, RandomPosition or CorrectStoredPosition. FirstRunPlace and RandomPlace then shift the result by the work area's left and top. CorrectedPlace moves the stored place and every monitor so they count from the primary monitor's corner, applies the rule, and shifts back. The logic is pure arithmetic on rectangles, yet it can only be reached through a file that includes GDK. So the placement test binary cannot reach it.

I will move Desktop and the three functions into the shell placement module, where Measures, FirstRunPosition and the random-below rule already live. MeasuresOf goes there too, in an anonymous namespace. That header needs vector for the monitor list. The form header keeps only CurrentDesktop, which really does talk to GDK and scales GdkRectangles. I could leave the functions where they are and build a GTK-linked test instead. But that ties a test of rectangle arithmetic to a display library for no gain, and the module already has the same split for the plain rules.

While moving the code I will route the offset additions through Clamp on 64-bit sums, as the surrounding placement code appears to do. A stored place comes from settings and can hold any int. Subtracting the primary's left, or adding a work-area offset, can overflow a plain int. Clamp probably saturates to the int range, and I still need to check that.

The tests use a table of desktops and stored places. On one monitor with a 32-pixel top bar, a place inside is kept. So is the far bound 1250, 994, while 1251, 995 is corrected. That pins the boundary comparison exactly, so an off-by-one in the monitor test shows up. A resolution that shrank under the tree must correct the stored place. When only the horizontal coordinate falls outside, only that one may change. A second monitor left of the primary, with negative coordinates, keeps a tree that lies on it. When that monitor is removed, the same stored place must come back on the primary, counted from its corner at 1920, not from the root origin. A place above every monitor must likewise be corrected against the primary.

For FirstRunPlace I check that the right edge sits 5 pixels inside the work area and the bottom on it. I check this both with the panel-trimmed primary to the right and with the top-bar desktop. For RandomPlace I pass a fake generator that returns either the lowest or the highest draw. The lowest must yield the work area's own left and top (0, 32 and 1920, 27), not 0, 0. The highest must still leave the tree inside the work area. That pins both the offset and the range handed to the generator.

The old definitions in the GTK file and the form header declarations have to go, so there is one definition. Callers in the form code probably reach the new declarations through the placement header already, but that needs a look.